The coloring and label-creation helpers that the forms use carry label-specific names and live in a status-widgets header. That no longer fits: Form13, the meter form, the pre-trip form, the network scan code and the end-to-end status tests all call them for general control styling. The names are long, read as though they only suit status labels, and split what should be one shared set of control helpers. I want one coherent, widget-neutral set of helpers that every form and test uses the same way, with no change to what the summary grid paints for any station.

In the network scan code, every place that paints a station cell's number label calls setLabelTextColor. It uses kCellHealthy when the scan answer arrives, and switches to kCellTripOrAlarm when ScanTripStatus or ScanAlarmStatus is non-zero. It uses kCellIdle when a scan starts and when a station is hidden or shows "NR". It uses kCellReading just before a read. The logic is right. The only problem is the vocabulary: this file and the forms depend on helpers named for labels, declared in a status-widgets header.

I am moving these helpers into a general controls header under shorter names: makeLabel replaces makeNamedLabel, setBackgroundColor replaces setLabelBackColor, setTextColor replaces setLabelTextColor, and textColor replaces labelTextColor for reading a color back. I could leave thin aliases with the old names so each caller moves on its own schedule. I prefer a clean rename across all callers at once. Aliases would keep two names for one thing and bring back the inconsistency I am trying to remove. The set of callers is small and easy to find.

In this file the change is mechanical. Each setLabelTextColor on window->Label1[i] or window.Label1[i] becomes setTextColor with the same color constant. The control flow stays exactly as it is, including the re-fetch of the summary window after host.doEvents and the early returns when it has gone away. I still need to check which header this file gets the helper from. It probably needs the new controls header in place of the status-widgets one, as Form13 does. Form13's buildDesign and buildLegend, the meter form, and the pre-trip form all switch to makeLabel, setBackgroundColor and setTextColor as well.

The end-to-end status test should keep asserting the same outcomes through textColor. It should check that a station with trip or alarm shows kCellTripOrAlarm, that a healthy station shows kCellHealthy, and that silent or unknown-type stations show "NR" with kCellIdle and stay visible. If those expectations pass unchanged apart from the helper name, the rename has preserved behaviour.